The notes at the head of the encoder do not say where a cold gpt4o encode of Chinese text spends its time, or which tempting alternatives were already measured and lost. Without that record, the next person tuning this path will repeat the same experiments or aim at the wrong hot spot. The wanted outcome is that those findings live beside the code.

The comment block above the include of bpe/encode.h already collects design notes, such as the flat whole_pieces table that made llama3's cold encode faster. It says nothing about the Chinese cold profile, though. That profile splits the time among merge_short, the cut loop with its cut-piece helpers (encode_piece_miss, merge_cut_piece, char_start_ids), the chunk driver and its pretoken rules, this loop, and the stores into long_piece_cache. It also names where the stalls come from and how many pieces reach 16 bytes. I want that breakdown recorded next to the loop it describes, along with the hardware and the way it was run: one core, tokenizers made one after another.

The two ideas the code itself invites also go in the notes. The first is merging long pieces whole from their characters instead of cutting them, which was clearly slower on Chinese and Japanese. The second is putting long_piece_cache on small pages, which helped cold text a little but cost the warm corpus more and did not help a first call. Each gets its figures so the trade stays visible. This is a comment only, so there is no behaviour to test. The notes on the pretoken rules' density and on huge-page first-touch cost probably need matching comments so the three accounts agree.